The capture test harness drives page loading and layer capture by hand. It sizes the frame, loads the page, waits for it to settle, works out the full-height size, runs a capture job inside its own event loop guarded by a mutex, and writes the PSD bytes itself. The app, the command-line tools and the benchmark are moving to one shared way of loading, preparing and capturing a page. If the harness keeps its own copy, the tests end up checking something the real front ends no longer do. The harness should load, capture and export fixtures exactly as every front end does.

Right now `loadedPage` gets a page from `sharedBrowser()`, sets the frame size, calls `loadAndWait` with `kLoadBound`, then `waitForPageToSettle`. `captureSize` then reads `documentSize()` for full-height captures and floors the height. `captureFixture` builds a `CaptureJob`, sets the scale, text layers, max depth and one-at-a-time on it, and runs `runForWebView`. The callback fills `result` and serialises the PSD with `PsdFileFormat::write` into a byte array. A `QEventLoop` runs until `onCleanup` queues a quit, and a mutex guards what the worker thread shares. After the loop the file is written by hand. `referenceScreenshot` reuses the same loading and sizing code.

All of this repeats, in slightly different form, what the front ends now get from `CapturePipeline`. The export controller builds a `CaptureOptions`, the benchmark calls `load`, `prepare(true)` and `captureLayersAndWait`, and the screenshot command goes through a loaded page's pipeline. If the harness keeps its private sequence, a change to settling, size rounding or preparation will not be covered by the tests that exist to catch regressions. So I'll build a `CaptureOptions` from `CaptureSettings` (viewport, fullHeight, scale, textLayers, maxLayerDepth, oneAtATime, and `kLoadBound` as the load timeout) and keep the pipeline alongside the view in a small struct. The view has to outlive the pipeline, which holds a reference to it. I'll give the view its own member and return the pair as one unit.

Capture then becomes one `captureLayersAndWait()` call that returns an outcome with `page`, `sizeLimitReached` and probably `stats`. That removes the event loop, the weak pointer dance and the mutex; the pipeline owns the threading. `afterCapture` still runs on the view after capture and before results are read, whether the capture succeeded or not. On failure I copy `outcome.error()` into `result.error` and return. An empty page still returns early without a PSD path, as before.

For writing, I'll use `PsdExport::write(page, path)` rather than serialising and then using `QFile`, so the file goes out the way the app's export does. One edge case: the exporter may report `Error::NoLayers` even though the harness's own empty-children check passed. In that case I clear `psdPath` so callers don't look for a file that isn't there; any other failure becomes a test failure with its message. `referenceScreenshot` takes `captureSize()` from the pipeline instead of computing it. That keeps the reference image and the layered capture sized by the same rule, which the comparison depends on.

`runReader` had its own `QProcess` handling with a hard-coded wait. I'll move it onto the shared process-run helper, which probably reports timeouts and stderr more completely. Its output is still parsed as JSON into an object, and a failed run still adds a test failure. The include list shrinks to match: `PageSettling`, `PsdFileFormat`, `QEventLoop`, `QProcess` and `<mutex>` go, and `CapturePipeline`, `PsdExport` and the process-run header come in.

The existing fixture tests should pass unchanged, and any difference in their output shows a real gap between the old hand-rolled sequence and the shared path. Beyond that, a test should check that a full-height fixture's PSD and reference screenshot have equal dimensions. It should also check that a page with nothing to capture leaves `psdPath` empty, and that a load failure surfaces as a test failure instead of hanging.